The test for whether a character can be part of a table, column or function name (a letter, digit or underscore) is written out separately in more than one place. It should live once with the shared text helpers, so the places that scan SQL names agree and stay in agreement.

In this file a local `is_name_char` in the anonymous namespace checks `std::isalnum` on the character cast to unsigned char, or an underscore. `index_covers` uses it to skip a "TRIPS." that follows another name character and to find where the column name after "TRIPS." ends. Another database source writes the same test inline in `reads_clock` while walking back over a function name. I want one definition, declared in the shared text header beside `is_blank` and defined in the text source, which then needs `<cctype>`. Both callers should use `text::is_name_char`.

This file drops its own helper and its `<cctype>` include. I still need to check that it pulls in the text header, and that no other use of cctype here depends on that include. The behaviour should not change, including the unsigned-char cast that keeps non-ASCII bytes well-defined. A test should pin down that letters, digits and underscore count as name characters, while space, dot, parenthesis and a byte above 127 do not.